When a mixer channel is released, the step that frees it for reuse is queued to the UI thread by a different route from the reports of channels that have finished. The code relies on the release arriving after any finished report already queued for that channel, but with two routes that ordering is only implied. The route also needs a live application object, and if none exists the channel is never freed. Releases and finished reports should travel together, in a guaranteed order, and reach the device for as long as it exists.

Today a finished report starts on SDL's audio thread. `channelFinished` emits `FinishedReports::finished` with the live generation, and a queued connection whose context is the `finishedReports_` object delivers it to `deliverFinished` on the UI thread. `releaseChannel` takes a different path. It clears the slot's callback, halts the channel, and then calls a local `postToUiThread` helper, which runs `QMetaObject::invokeMethod` on the `QCoreApplication` instance to call `reclaim(channel, generation)` later. The comment there promises the reclaim is "queued behind every finished report already posted for this channel". That promise depends on two event routes with two different receivers keeping a common order. The helper also does nothing at all when there is no application instance, so the channel would never be reclaimed.

I want one object to carry both kinds of report. I'll rename `FinishedReports` to `ChannelReports`, including its header and the forward declaration and member in the device's header, and give it a `released(channel, generation)` signal next to `finished`. In `open()` I'll connect `released` to `reclaim` the same way `finished` is connected: queued, with the reports object as context. Then both kinds of event go to one receiver on one thread, and the ordering the comment claims comes from Qt's posted-event order for a single receiver. The connection stays queued even though `releaseChannel` runs on the UI thread, so `reclaim` never runs inside `releaseChannel` and always comes after earlier finished reports. The helper and the Qt core includes can then go. The reports object is created at the first open and kept for good. Releases probably only happen after an open, but I should confirm that.

A test should halt a channel so that its finished report is already queued, release it, and then process events. It should check that the stale finished callback is not delivered, that the slot is reclaimed only after that, and that a release from an earlier generation is dropped after a close and reopen.